The version number "1.6" is typed by hand in several user-visible strings: the window title, the designed caption, the About box and the command-line tool's version output. Bumping a release means finding every copy, and one can easily be missed. The version should come from one place so all of these always agree. Also, the settings application name and section live among the user-facing texts even though they are storage keys, not things the user reads. They belong with the rest of the settings plumbing.

Today the user-texts header holds titleText as "Korvanel V1.6", designedCaption as "Univerzalni Korvanel V1.6", aboutVersion as "Verzija 1.6" and cliVersion as "korvanel-cli 1.6\n". These are four literal copies of the same number. I want one macro, KORVANEL_VERSION, in a small texts/Version.h. I use a macro and not a constexpr string_view because adjacent string-literal concatenation keeps each text a plain compile-time literal with no runtime joining. The visible output must stay identical, so the macro has to expand to exactly "1.6" and the CLI string must still end with the newline.

The same header also defines applicationName and settingsSection, and code everywhere builds settings reads out of them. Form1, MainWindow's hex-view placement, PortChoice's CommPort lookup and RecentFiles all repeat settings.get(applicationName, settingsSection, name, fallback). QtSettingsStore hard-codes "Korvanel" twice. I am removing both constants here and moving that knowledge into settings/SettingKeys.h. There, a key can read and write itself, and the header also carries the application name, the recent-files section, recentFileKey and comCount, which replaces the literal 4 in the port menu. Because the constants disappear from this header, every caller has to move over in the same change, or the build breaks.

Tests should pin down several things. The title, About version and cliVersion text must come out byte-for-byte as before. Each SettingKey read must hit the same application and section and use the same fallback, for example "2" for CommPort. The recent-file keys must still be File1 and up. The QSettings organisation and application names must still match the existing stored settings, so users keep what they saved.